Sharing a dashboard has no bounds today. A user can add any number of recipients to one send and send as often as they like, which lets one account flood mailboxes and the mail server. The captured picture is only checked for being JPEG or PNG, so a picture that declares a huge size reaches the PDF step, which tries to allocate its whole raster. I want configured limits on recipients per send and on how often a user sends, with a clear message when either is reached. I also want an oversized capture refused with a message before any decoding happens. Downloading the PDF should stay unlimited.

In `PainelCompartilhar::escolhe` a found e-mail is pushed onto `destinatarios_` whenever it is not already there, with no cap, and the list is sent back to the page. `pede` checks only that some recipient exists, then numbers the request and goes on. `recebeImagem` accepts anything `imagemDoEndereco` recognizes as JPEG or PNG and hands it to the PDF writer, which allocates from the size the header declares. None of the three steps consults configuration for a bound.

For recipients, I read the limits from `ctx.config()` in `escolhe` and refuse only a new address once the list already holds `destinatariosPorEnvio` entries. Choosing an address that is already on the list is not an error, even at the limit. Either way I still call `enviaLista`, so the page always shows the list the server kept and not whatever the user typed. For sends, I record the attempt in `pede` after the empty-recipient check, and only when `pedido.baixar` is false: a download mails nobody, so it should not use up the user's quota. The recording goes through the database keyed by `UsuarioLogado`. If it throws, I treat the exception text as a refusal rather than letting the send through without being counted, and I end the request with `termina` as the other refusals do. Checking once per request, and not per recipient, fits because the recipient bound already caps the fan-out.

For the picture, the check has to come before the PDF library ever sees the bytes, so I put it right after the format test. It reads only the declared dimensions and compares them with a pixel maximum taken from config. The same bound belongs on the indicator designer's image upload, which should pass that maximum to `gravaImagemEnviada`. A related problem is that damaged PNGs have made libpng abort the whole process inside libharu. The PDF writer should raise a readable error for those instead. That fix is probably separate from this file, but it needs doing too.

Tests should drive the panel the way the page does. Adding one recipient past the limit gets an error growl and leaves the list unchanged. Choosing a duplicate at the limit is silent. Sends beyond the rate limit are refused, downloads are never counted, and an oversized capture is refused with the "Erro ao capturar o dashboard: " prefix. For the damaged PNGs, the test should show a runtime_error, no PDF file left behind, and the process still running.